The test for the one-line input dialog, like several other UI tests, drives its modal dialog with its own helper. Each file finds and closes the dialog in a slightly different way, and they handle failures differently. Some can leave a dialog open after a failed check, and some cannot tell whether the dialog was ever reached. I want all of these tests to drive a modal dialog the same way. A test should fail clearly when the dialog never appears or is never driven. A dialog left open must not stall the rest of the run. The test's own checks should stay the same.

Today the input-dialog test has a file-local `onDialog` helper. It schedules a zero-delay `QTimer::singleShot`, takes `QApplication::activeModalWidget()` as a `QDialog`, and waits for it to become active. It then runs the body under a `qScopeGuard` that rejects the dialog if it is still visible. The test calls `SzovegBeker` right after scheduling the helper, and the timer fires inside the dialog's event loop. The other tests each do their own version of this. One polls every 10 ms for an active modal of a given type and rejects it afterwards. The message-box and about-box tests use a bare single-shot lambda with no cleanup. The polling one also carries small private copies of typing and double-click helpers.

The underlying problem is that a `QVERIFY` or `QCOMPARE` inside a timer lambda only returns from that lambda. Without a guard, the modal stays up and `exec()` never returns. Even with the guard, nothing tells the caller whether the body ran at all. The split between scheduling the timer and making the call also hides the order the code depends on. I would rather have one helper in the shared test support, `driveModal`. It takes the call that opens the modal and the body that acts on the dialog, so the pairing is explicit. `initialState` and the layout test wrap it in `QVERIFY`, which means it should return whether the dialog was driven.

I am not promoting `onDialog` or the polling `amikor` as they stand. `onDialog` is untyped but assumes the dialog is already up when the first timer fires. `amikor` is typed per window class, which does not fit message boxes or a plain `exec()` on a `Tfrm_Nevjegy`. A single untyped helper that hands over a `QDialog *` covers every case. Callers that need a subclass cast it and `QVERIFY` the cast, as the payment-type and message-box tests now do.

In this file, `run` captures `SzovegBeker`'s return value into a local inside the invoke lambda, because the helper owns the call. It keeps the immediately invoked `[&] { QVERIFY(reached); }()` check, so a missing line edit or a body that never ran still fails the test. `run` itself returns a bool. `initialState` starts `answered` as true so that a rejected dialog visibly turns it false. The layout test keeps all its geometry checks, in dialog units of the font, and still rejects at the end; only their home changes. Once `onDialog` is gone, the `QScopeGuard` and `QTimer` includes go too. The support header moves up next to the unit under test, and `typeText` keeps coming from the shared support.

Elsewhere, the payment-type test drops `amikor`, `gepel` and `duplaKatt` in favour of the shared helpers, including `doubleClickCell` on the grid. The message-box and about-box tests also switch over and lose their `QTimer` includes. The nested edit-dialog driving in the payment-type test still needs a careful look, since it opens a second modal from inside the first body.

The tests should keep pinning down the same behaviour. Cancelling returns false, and the initial state is checked: title, prompt, a fully selected old value, max length 255, focus on the edit, and OK as the default button. The layout stays centred and fixed-size. Beyond that, the shared helper should make it observable when a dialog was never driven, rather than letting the test hang or pass silently.